When a form window opens, the report engine is given the printer from the options but not the starting folio number that the user or caller passes, so printed reports do not begin at the requested folio. Separately, the session should no longer write report files beside the report database each time a window opens.

Right now SesionVentana builds an informes::AjustesMotor with only the impresora taken from the options. The crearReporte lambda captures those settings and makes an informes::MotorInforme from them, so a folio requested in the options (o.folio) never reaches the engine. The fix is to copy o.folio into the settings' primerFolio next to the printer. I assume that field exists on AjustesMotor or is added with this work; its type and how the engine uses it still need a look. Passing it through the same settings object keeps every report made by this window consistent, which is better than patching the folio into each report after it is created.

The local instalarInformes helper runs once per window. It writes the five report files next to the database when the database is a regular file, and it swallows any std::exception. I want to drop it along with its include of informes/instalar.h. Installing those files probably belongs elsewhere, and that still needs checking. A test should check that a given folio shows up as the first page number of a generated report, and that opening a window no longer creates files next to the database.